The window's playback state is a bare integer. 0, 1, 2 and 3 mean idle, playing, stopped and paused, and the only record of that is a comment on the field. The transport handlers and the tests compare against magic numbers, so a reader has to look up what each number means, and any typo compiles. I want the state to be named wherever it is set or tested, with the same four values and no change in behaviour.

Today PlayState is a std::int32_t on frmMain. PlayTitle sets it to 1 or 0 depending on whether "play voice1" succeeds. cmdPlay_Click treats 0 as "start from the list". cmdPause_Click toggles between 1 and 3. cmdStop_Click does nothing when it is 2. EndOfTrack resets it to 0. The seek code in the timer file also checks against 0 and sets it to 1.

I'll add a scoped enum in the header, based on std::int32_t, with the explicit values Idle 0, Playing 1, Stopped 2 and Paused 3 that the old comment gave. I prefer it to plain named constants because the scoped enum stops stray integers from being assigned or compared. Every handler keeps exactly the same branches, just spelled with names.

Because the type is strict, every comparison has to move together. That includes the SeekToScrollPos file and the tests, where the TransportStateTable step struct needs its field changed from int to the enum. EXPECT_EQ on an enum class may need gtest to print the value, but without help gtest prints a scoped enum only as its raw bytes, so that should still compile. The tests should still pin down the whole transport table: pause from idle leaves the state Idle, pause toggles between Paused and Playing, stop repeated stays Stopped, play after stop or pause goes back to Playing, and the state reaches Idle after the last selected file ends.